The compass widget records whether its moving arrows were last drawn as shown or hidden in two separate places. These two records must be kept in step by hand, and that is easy to get wrong. The widget should hold that fact in one place only, so the arrow repaint decision cannot drift from what was actually drawn.

In updateRose the loop over movingArrows() skips an arrow when its ArrowKey matches arrowKeys_[i], when shown equals arrowsShown_, and when the cell's emptiness agrees with shown. After the loop both arrowsShown_ and drawn_.shown are set to the same value. So arrowsShown_ only duplicates drawn_.shown, which the Moving snapshot already carries and which starts as false, the same as arrowsShown_. I'll compare against drawn_.shown in the skip test, drop the arrowsShown_ assignment, and delete the member from the header. The loop reads drawn_.shown before it is updated, so the comparison still sees the previous state.

I would rather keep drawn_.shown than the separate bool, because drawn_ is already the record of what was last painted, and the turn check below it works the same way. Other code that touches arrowsShown_ probably needs a look too. A test should toggle visibility and confirm that each toggle dirties the arrow cells. It should also confirm that an unchanged, still-shown arrow produces no dirty region.